Today the lobby service can only list tables. If a player cannot reach a table's host directly, there is nothing more it can do for them, and nobody ever checks whether a registered table is reachable from outside. The service should be able to carry a player's traffic to a host when a direct connection is not possible. It should also test a listed table from outside, so hosts learn whether players can reach them. An instance behind a name shared with others needs a way to say where players should reach it for relaying.

At present the server wraps ServiceCore with sends, closes and unsent counts. Its header describes only the directory batch and the chat batch. The core's transport interface now asks for three more things. The first is join(), which hands two connections to the socket set so their bytes pass through unchanged. The second is probe(), which tests a table from outside, connecting, greeting and reading one answer. The third is localAddress(), the address a peer reached us at. I implement these overrides here. Probes get a parent object, m_probes, and I delete it first in the destructor so that a late answer cannot reach a core that is already gone. The top comment should also mention the probe sockets.

For the relay address I am not deriving it from the hosts' connections. An instance behind a shared name would then hand out an address players cannot use. So setRelayAddress() stores a host and a port, and a port of 0 means the listening port, which is only known after listen(). That is why it has to be called before listen(), and why listen() passes it to the core. If join() fails because one end has already gone, I close both ends and report closed() from the event loop, never from inside. Tests should check that probed() arrives asynchronously and only once, even when an aborted socket emits its last signals.